Calling Terminate before the application's message loop starts leaves a quit request pending. Every event loop started later, including a modal dialog's, then returns at once instead of running. An early terminate should make Run return, cancel modal forms, and leave other event loops working.

Right now Terminate sets terminated_ and always calls QCoreApplication::exit(kExitNormally). CheckMainFormClosed also calls exit whenever the main form has gone invisible. Outside QApplication::exec(), exit ends nothing. It does leave a quit request behind, so any nested or later event loop, such as a QEventLoop or a dialog's exec, returns immediately. Run already checks terminated_ before entering exec, so that exit call adds nothing before the loop. I will track whether Run's loop is running with an inExec_ flag, set around QApplication::exec(). Terminate and CheckMainFormClosed will call exit only when that flag is true. I keep exit rather than quit because a quit can be refused by a window that will not close.

That leaves modal forms. Before, the stray quit happened to end them. Now Form::ShowModal has to check Application::Terminated itself and return mrCancel without showing. The header comment needs to say that too. A test should terminate before Run, then check that ShowModal gives mrCancel and the dialog stays hidden. It should also check that a fresh QEventLoop with a single-shot timer still runs, fires the timer and returns 0.